The EdgeLap-with-SIFT path judges each edge point's Laplacian peak against the edge's own strength. To do that it keeps a private copy of the whole Edge-Laplace detection loop: pyramid, edge maps, per-pixel peak search. That copy can drift from the shared Edge-Laplace detector. The shared detector should take an optional edge-relative peak bound. Without one, it keeps featcraft's fixed minimum of 10.

Today scanEdgeLevel treats every edge pixel above the threshold as a candidate. It hands the candidate to scaleSelectedRecord, which calls getLapMax2 with featcraft's fixed peak rule, so the peak must exceed 10. The cue code needs a different rule: a candidate of edge value g needs a peak above perGradient * g, clamped to at least floor and at most cap. It gets this through detectEdgeLapRelative, which rebuilds the pyramid, the Laplacians, the edge maps with thresholds 15 and 30, and the peak search itself. That duplicates multi_scale_edgelap's loop. I want a single path, so I am moving the EdgePeakRule struct into this header and giving scanEdgeLevel a trailing optional pointer that defaults to nullptr.

When the pointer is null, each candidate uses kFeatcraftPeakRule unchanged. When a rule is given, the minimum magnitude becomes max(floor, min(cap, perGradient * v)). scaleSelectedRecord then takes the rule and calls findLaplacianPeak. multi_scale_edgelap forwards its own optional rule, and the cue code calls it with the photo or scene constants in place of its private loop. A pointer rather than a value lets every existing caller stay untouched. Because the header can only forward-declare the struct, the pointer also keeps that declaration sufficient. The scene rule's cap is the float maximum, so a perGradient of 0.22 must not overflow. A test should check two things. With no rule, the output must match the current output. With a rule, a weak peak on a strong edge must be rejected while a dim edge with a modest peak is kept. Whether the cue path still gets SIFT orientation and description needs a look.